The rip log summary puts a track that AccurateRip simply doesn't know under "Not accurately ripped", the same heading as a track the database contradicts. A reader takes that for a bad rip. The summary should tell unverified tracks apart from inaccurate ones so users aren't misled.

Today RipLog::summary sorts each track into one of two lists. Read errors and incomplete tracks go to errors. Every other track whose verdict is not Accurate goes to a second list, printed under "Not accurately ripped". That means a NotInDatabase track reads exactly like a NotAccurate one, even though nothing has been contradicted. I'll split that second list in two. NotAccurate keeps the "Not accurately ripped" heading. NotInDatabase gets its own line, "Not verified (not in the AccurateRip database)", printed after it. The "All tracks accurately ripped" check then has to look at all three lists. Any verdict kind other than these three now falls into no list. That probably needs a look at the enum.

The end-to-end secure-run test is affected. Its log ends with track 1 listed as not accurately ripped, while track 2's own result is a read error at the designed sector. Track 1 must be not in the database there, because it now lands on the new "Not verified" line. So that test's expected log ending changes, and so does the RipLog unit summary test, where track 3 moves to its own line. The tests should pin down the exact line text and the order: errors, then inaccurate, then unverified.